When the synth's output turns into NaN or infinity during an offline render, the render tool still writes the file and reports success. Float files then hold NaNs, and 24-bit PCM holds the zeros it writes for them, so the result looks like silence. Such a render should fail clearly with its own exit code, say where the audio stopped being numbers, and leave no output file behind.

Today renderSong's block loop folds each kept frame into RenderStats: the peak through std::max of absolute values, sumOfSquares as a double, then frames += keep. After that it hands the frames to the sink. Nothing looks at whether a sample is finite. A NaN slips through std::max and gets written, and the tool ends with exit code 0. I want to move that per-frame measuring into a RenderStats::measure method that checks std::isfinite on both channels. At the first bad frame it records firstNonFiniteFrame, counted from the first kept frame, and returns false before the frame reaches the figures or the sink. The loop then breaks. Putting the check on the stats, not the sink, means every output format is covered, and measure can be unit-tested without a processor.

The caller in runTool has to test isFinite() before it looks at sinkFailed. It should report the time, frame divided by sampleRate, and exit with a new kExitNotFinite = 5. The help text needs that code too. I still need to check that the sink's temporary file is discarded when the render stops early. Tests should cover NaN, plus and minus infinity on either channel, the frame index counted on from an earlier block, and an end-to-end run in both float32 and pcm24 that leaves no file behind.